Install scripts that the updater runs as root currently inherit the whole environment of whoever started the update, including variables such as HOME, LD_LIBRARY_PATH, IFS or arbitrary secrets. A package's install script should instead see only a small, fixed environment: the effective user's home directory, LANG=C, a standard system PATH, and REGISTER_DIR. Then script behaviour does not depend on the caller's shell, and nothing the caller set leaks into code running with elevated rights.

Today runScript and runInstallPackage build a ChildProcess for the package's script and start it with no environment set, so the script probably inherits ours wholesale. Whatever the invoking user exported, a preloaded library path, an odd IFS or a private token, reaches a shell script running as root. I want both launch sites to hand the child a fixed set of entries. Sanitising by removing known-bad names would miss whatever we did not think of. So I will add a small ScriptEnvironment helper that produces the complete list, and a confineScript function that both call sites use.

While I am there, confineScript also puts the script in its own process group. A service stop sent to our group then reaches only us, and we can wait for the script as the existing stop handling intends. That interacts with endOfInstall. Right now a stop signal turns every result into kUpdateInstallFailed. But if the script finished and the product is already recorded, that is wrong. When the result is kUpdateInstalled or kUpdateSelfUpdated, I keep it, and only other results become a failed install.

The test should pin the exact environment. I will add junk variables to the caller (HOME=/nowhere, LD_LIBRARY_PATH, IFS, SECRET) and have the script dump its sorted env to a file, dropping PWD, which the shell sets itself. The file must hold exactly HOME from getpwuid(geteuid()), LANG=C, PATH=/usr/sbin:/usr/bin:/sbin:/bin and REGISTER_DIR set to the test root, with exit status 2.